Fit files are only ever read to look values up, yet opening one builds the full ini file object made for in-place editing. Reading a fit file should stay as cheap as a plain lookup over its text. Missing, unreadable or oversized files should still give every default.

Today OpenFitFile returns a TvlkMiniSafeIniFile. The fit reader only calls ReadString, ReadBool, ReadInteger and ReadFloat on it, but that class carries the write-back machinery and parses the whole file into an IniStore. I plan to read the text once and wrap it in a light read-only view, TIniView. In the header that means replacing the forward declaration and changing the parameters of Read and ReadFitSection to the view. To share the line parsing, I'll move TrimWhite and ForEachLine into ini_detail and have IniStore::Parse go through ForEachIniLine. I'll add small local readers that keep the old defaults. ReadFloat must keep its decimal-separator swap, so I'll pull that out as the static TvlkMiniSafeIniFile::FloatOf instead of copying it.

On edge cases, a missing file, an EvlkFileError or a bad_alloc all fall back to an empty view. I check existence first for a plain file name so a missing one never throws. Tests should pin two things. A missing or unreadable file gives all defaults. A value such as 1,5 under a '.' separator converts the same way it does now. ReadBool should also treat any nonzero integer as true.